The BGM frame's file picker has its own hard-coded list of media types. That list can drift from the set of music formats the rest of the config tool uses. The dialog should offer exactly the shared set, so users can choose every format the game accepts and no other.

Right now BgmFrame::kFileFilter is a literal string. It holds a "メディアファイル" entry for mid, mp3, wma, wav, ogg and flac, then separate MIDI, MP3 and WMA entries and an all-files entry. Nothing ties it to whatever else in the config model decides which music files count. If a format is added or dropped there, this dialog goes out of date without any warning. The config model under tools/config/model already has, or is getting, a MusicFiles header with a MusicFileFilter() function. Building the static QString from that one source removes the duplicate list. This is better than just editing the literal to match again.

MusicFileFilter() returns a std::string, so I convert it with QString::fromStdString. The returned text must be UTF-8, because the Japanese captions depend on it. kFileFilter is a static built at startup from a function call. I should check that MusicFileFilter() has no initialization-order dependence of its own. A test should check that the dialog's filter text matches MusicFileFilter() exactly, Japanese captions included.